When the desk owner picks a seated player to kick in the online lobby, the kick control appears right at the pointer, on top of that player's name, and hides it. The control should sit just below the name, so the name stays readable, and still be easy to reach without leaving the seat.

Right now KickPick stores the raw pointer position in s_lobby.kickAt whenever a seat with a name contains the click. The control is drawn exactly where the pointer was, which means it lies over the player's name. I want the control to keep the pointer's x but move down to just below the name. I'll put that placement in a helper, O::KickAt, that takes the desk, the seat and x. Using a helper rather than adding an offset inside KickPick means the lobby screen and the test compute the same point. The kickAt comment in Screen should change to match.

The lobby test for role rules, a full desk, refresh, failed join, kick, stand-up and leave assumes the control is still under the pointer after the seat is picked. It clicks at seat1 directly. Once the control moves, that click probably misses it. So the test should take the control's position from O::KickAt(1, 1, seat1.x), move the pointer there, and click. The keep label changes to "kick_control_below_erin", which pins the new placement in the saved frame. The test then sets phase 9 itself right after the click, as it did before.